Two things go wrong when recording. First, if the device opens but fails to start recording, the recorder carries on as if it were recording. It counts time for a capture that is not there and leaves its temporary file behind, so the next start finds a file of that name and is refused. A failed start should show the open-failed message and leave no recording and no file. Second, the "could not save" message shows the kept path in the file-name code page, so non-ASCII names come out garbled. It should be readable text.

Today StartRecording calls m_Capture.SetFormat and then m_Capture.Record, and it ignores both results. The comment says neither result changes anything. That holds for SetFormat, because a refused format just records in the device's own and the header says which. It does not hold for Record: the port's contract now says an error from Record means nothing is being recorded, and the recording is only fit for Discard. So I check Record against CaptureError::None. On failure I call the new Discard, which stops the capture and removes the temporary file. Then I reset RecordDeviceId to 0, show OpenFailedText, and return before the clock is read, so no start time is taken. I considered Close, but Close keeps an unsaved recording complete in its temporary file, and keeping that file is exactly the leftover this task is about.

For the save-failure message, keptPath is a file-system string in whatever code page file names use. ShowMessage needs display text, so I convert it with ToDisplayText from common/text_convert.h. The recorder has to know that code page, so the constructor takes a fileNameCodeset string, defaulted to empty in the header so existing callers keep compiling. Empty falls back to LocalCodeset(). I store the result in m_FileNameCodeset.

A test should use a fake CapturePort whose Record returns an error. It should check that Discard is called with that ID, that the message is OpenFailedText, that no recording is active, that the clock is not read, and that a second start opens again. Another test should pass a non-local codeset, force Save to fail, and check that the message carries the converted path.